When the board configures an OEMID value shorter than six bytes, building the ACPI root identity copies six bytes regardless and reads past the end of the value. The OEMID should take only the bytes the value holds and leave the rest zero. A longer value should still be cut to six bytes.

Today IdentityRead gets the OEMID pointer from the PCD protocol with GetPtr(kTokenOemId). It then does a MemMove of sizeof id.oemId bytes. The size of the pointer value is never checked. A board that sets the OEMID token to three bytes still gets six bytes copied, so whatever follows the value in the PCD database ends up in the RSDP, RSDT and XSDT headers.

The fix is to ask the protocol for the value's size with GetSize(kTokenOemId) and copy the smaller of that size and sizeof id.oemId. The identity starts out zeroed, so a short value leaves the tail at 0, as the spec intends. A long value is truncated to six bytes. I am not rejecting short values, because a shorter OEMID that is padded with zeros is legitimate.

Tests should cover six-, three- and eight-byte values. They should check the OEMID field at its offset in rsdp1, rsdp2, rsdt1 and xsdt.